When dragged or animated cards end exactly where the drag image already stands, putting them down works inconsistently. Each caller has to patch up the back buffer itself, and the drag shadow can stay on the window. Putting cards down should always leave them in the back buffer and clear the shadow.

Today fnMoveDragImage returns false early when the target is exactly at DragImageX/DragImageY, and it does nothing else in that case. This happens when an animation has already brought the image there. So dropDragImage and the end of fnAnimateCardMove each check the false return and call CopyDragImageToBackBuffer with DragTargetRect.height(). That fixes the back buffer, but nothing repaints the window. A shadow drawn with the image therefore stays visible until some later repaint. It also means every caller has to know the workaround, which is why CopyDragImageToBackBuffer sits in this header at all.

I'll move the duty into fnMoveDragImage. When alsoIntoBackBuffer is set and the image has not moved, it copies the image into the back buffer using DragHeight and repaints dragImageArea() from the back buffer, which drops the shadow. It still returns false. The copy function then becomes file-local, so its declaration leaves this header. dropDragImage goes away, and both callers just call fnMoveDragImage. I'll document what the return value and the flag mean. A test should drop cards at the spot where the image already stands and check two things: the cards survive a repaint from the back buffer, and no shadow pixels remain on the window.